The hand-over test only runs the test's own helper sender. It never checks that quillon.exe, started a second time, hands its paths to the running window the same way. It also only counts WM_COPYDATA messages, so the tag each message carries could change without any test failing. Another program reading those messages depends on that tag. I want the test to run the real program as the second copy whenever it has been built, and to pin down exactly which messages arrive, in what order and with what tags.

Today TestWindow keeps the received paths and a plain `messages` counter. runSender always starts hand_over_sender.exe from the test's folder, and the test opens a single window, runs the sender once with four paths and once with none. That covers the helper, but the real second-instance path lives in quillon.exe. If the program and the helper drift apart, nothing here notices. The counter also hides the format: the test cannot tell one message from another, or see whether a path went in the ANSI code page or as UTF-8.

So I give runSender a sender argument and keep a small list of senders: the helper first, then quillon.exe. quillon.exe sits at a path relative to the test binary, `..\..\src\winui\quillon.exe`. When that file does not exist I skip it, because the program may not be built in every configuration. That means the helper alone still carries the test there. I loop over the list with a SCOPED_TRACE naming the sender, so a failure says which executable broke. Each pass creates its own TestWindow, because reusing one window would let messages from the first sender leak into the expectations for the second.

Instead of counting, the window procedure records each message's dwData as it arrives, which is what any other receiver would see. The expectation follows the rule I want both senders to keep. Every path goes in the ANSI code page, tagged with the entry count; that count is five, the program plus four paths. A path that the ANSI code page cannot spell also goes ahead of its ANSI form as UTF-8, under the UTF-8 hand-over tag. The Japanese path is the one that needs this. Rather than assume a code page, I decide at run time: if converting it to ANSI and back does not give the original, I expect the extra UTF-8 message at position one.

The received paths must still come out in order and absolute, with relative names resolved against the folder. That means station.hex and sub\primary.hex are joined to the temp folder, and the Japanese path arrives once, not twice. The receiver already takes each path once, so the UTF-8 copy and its ANSI twin must yield a single entry. The run with no arguments must still exit 0 and send nothing; I now check that the tag list is empty rather than that a count is zero.

There are edge cases to keep in mind. On a machine whose ANSI code page is Japanese, the Japanese path round-trips and no UTF-8 message is expected, which the run-time check handles. I am still assuming the Western path, with ß and é, round-trips on the machines this runs on. That holds for Western code pages, but it is worth a thought if the suite ever runs elsewhere. The test that has no window stays on the helper, now passed explicitly as the first entry of the list, and still expects exit status 3.

I also need to confirm a few helpers are reachable from this file: `ansi`, `fromAnsi`, `utf8` and the UTF-8 tag constant. They probably live with the hand-over code, but that needs a look. The relative path to quillon.exe has to match where the build actually places it, or the skip would silently hide the real program from the test.